Writing an event report can destroy the data it is made from. If the report file name given is the event file or the setup database, possibly under another path or through a link, the finished report silently takes that file's place. The report is also not forced to disk before it takes its name, so a crash can leave a truncated report where a good one stood. A name that is already an input should be refused with a clear message and nothing written. A failed save should say why and leave the old file untouched.

Today WriteReport builds a temporary name beside the target with TempPathFor, which appends a steady_clock stamp and a process-wide counter. It opens that name with fopen in "w" text mode, streams the report through FileSink, closes the file and renames it over reportFile. If anything fails it removes the temporary file. Nothing checks whether reportFile is the same file as eventFile or the setup file. The writer reads the event bytes through FileBytesAt while it writes the temporary, so the run itself succeeds, and the final rename then replaces the event file with its own report. The open is not exclusive, and nothing flushes the data to the disk before the rename. A crash at the wrong moment can therefore leave a named but incomplete report. The failure message also drops the cause: a failed close or rename only says the file "was left unchanged".

The xmodem receiver and SaveZelDat each carry their own copy of the same temp-write-fsync-rename routine, and each copy differs a little. XmodemReceive uses exclusive create and fsync. SaveZelDat uses mkstemp and fchmod. I am moving all three onto one platform::AtomicFileWriter, with WriteFileAtomically for whole-buffer writes, so that durability, naming and cleanup live in one place. Patching TempPathFor instead would leave a third variant in the code. FileSink now holds a reference to the writer and reports Write(...).ok. TempPathFor and gTempCounter go away.

For the input check I call platform::SameFile rather than comparing paths. A relative name, a different spelling or a link can all point at the same file, and SameFile probably compares file identity. The eventFile check belongs in the overload that takes eventFile, placed after CheckEventFile and before the writer opens. The setup database is only known in the request overload, so that check goes there, before the setup is loaded. Both return kReportFileError with a message saying no report was written. zelpoll's query subcommand does the same kind of check for its --out file against zel.dat, the port map and setupdata.bin.

On the success path I call Commit() and return the result only if the commit worked. Otherwise I return a failure that includes the writer's reason and keeps result.records, so the caller still sees how much was processed. On the failure path I call Abandon() explicitly instead of removing the file by hand. The old code opened in text mode for platform line endings. I need to check whether the writer writes text or binary. On POSIX the two are the same, but the old comment implies it mattered somewhere. The SaveZelDat comment says the writer keeps an existing file's permissions and writes through a link to its target. The report probably inherits that behaviour, which differs from the old fopen with the default mode.

Some edge cases need care. If Open fails, it returns a reason that goes into the message, and the errno-based text goes away. The case where the event file does not exist yet is handled earlier by CheckEventFile. SameFile must treat a report file that does not exist yet as different from everything, so that ordinary first writes still work. It also must not throw when a path is missing.

Tests should pin down several things. A report targeted at the event file, directly and through a symlink or hard link, must fail with kReportFileError and leave the event file byte-identical. The same must hold for the setup file through the request overload. After any failure, no temporary file may be left beside the target, and an existing report must be untouched. A commit failure, for example in a read-only folder, must carry records and a non-empty reason. A normal run must still produce the same report text as before.